The date popup's calendar has a carefully tuned look: single-letter Sunday-first day names, no week numbers, weekends in ordinary text rather than red, themed chevron arrows, a fixed compact size, and a highlight that only looks like a choice once a date is actually picked. All of that lives privately inside the popup, along with its own conversions between our date type and Qt's. Any other place that shows a calendar for a date field would have to copy it and would drift apart. The calendar should look and behave identically wherever a date field uses it.

Right now the DatePopup constructor builds a QCalendarWidget and styles it in place. It hides the vertical header, uses single-letter day names with Sunday first, turns the grid off, and sets a 12-pixel font. It clears the weekday text format for Saturday and Sunday and gives the header a faint, medium-weight format. It swaps the kit's month arrows for chevron icons, fixes the width at ar::calendar_width_px minus 2, and drops the minimum section sizes of the inner table view. The height is the navigation bar's hint plus seven rows of the file-local day_row. A private member, set_picked_look, rebuilds a style sheet whose selection colours depend on whether a date is really picked. The clicked/activated handler and set_date each convert between domain::Date and QDate by hand.

None of that is specific to the popup frame. It describes how our calendar looks and how our dates map onto Qt's, so it is the same knowledge any date field needs. Leaving it in DatePopup means a second calendar either copies about forty lines of styling or looks different. I plan to move it into the date_field component next to the other UI components. That gives style_calendar(QCalendarWidget*), set_picked_look(QCalendarWidget*, bool), and to_qdate/from_qdate. DatePopup then calls these. I could subclass QCalendarWidget instead, but a couple of free functions that take the widget are lighter. They also leave DatePopup free to keep its own focus handling and its picked_ state.

Some things stay with the popup. The object name "date-calendar", the Qt::NoFocus policy with its comment about the dialog keeping the keyboard, and the 1-pixel column margins all belong to this host, not to the calendar. The picked_ flag stays too, because it only avoids rebuilding the style sheet when nothing has changed. The private set_picked_look declaration comes out of the header. The day_row constant comes out of this file too, since it only served the height calculation that is moving.

There is one ordering subtlety. The constructor used to end its styling with set_picked_look(false), and set_date only re-applies the look when picked_ flips. Since picked_ starts false, a popup that is never handed a date relies on the constructor for its unpicked style sheet. So style_calendar has to apply the unpicked look itself, or the calendar shows the kit's default selection colours. The fixed width also needs a look. The "minus 2" matches the popup's 1-pixel margins on each side. If the shared helper keeps that subtraction, it quietly assumes every host has the same frame. I need to decide whether the width belongs in the helper or stays in the host. The arrow lookup and the table lookup already tolerate missing children, and that null-checking should carry over unchanged.

The conversions should keep the old behaviour. from_qdate narrows year to int32_t and month and day to uint8_t, and it is only called after date.isValid() is checked. to_qdate builds a QDate from year, month and day. set_date still falls back to QDate::currentDate() when no date is given. It still only resets the selection and current page when the shown date differs.

A test should pin down a round trip through to_qdate and from_qdate for ordinary dates and for month and year edges. It should check that a freshly styled calendar is Sunday-first, has no vertical header, uses single-letter day names, and has a fixed size. The key visual check is that set_picked_look toggles the selection colour between the hover colour and the primary colour. It should also confirm that a DatePopup which never receives a date already carries the unpicked style sheet.